The import window offers five actions: check and import, check only, and three remote imports. None of them lets a user see what an import would actually change in the database without committing it. Users want a "Dry Run" entry in the action list. It should run the full check and import against the real database and then undo everything, including when the run is cancelled or the window is closed partway. Afterwards it should report what the import would have changed, so a file can be tried safely before it is imported for real.

Today tImpForm::StartCheck takes a bool that is true only for action 0. That is enough to tell "Check & Import" from "Check Only", but a dry run has to import like action 0 and still be distinguishable from it. So I'll pass the action index itself. The run imports unless the action is kCheckOnlyAction, and kDryRunAction, at index 5 after the existing five, marks the run as dry. The kActions array grows to six entries, with "Dry Run" last, so the existing indices keep their meaning.

Before the run starts, a dry run has to open the database's single rollback-only transaction. If that begin fails, for example because the user is not logged in, I return its code so that Okay resets the run and shows the error, and no run starts. I keep a dryRunOpen_ flag on the form. StopRun ends the dry run and drops the object caches, since whatever they learned inside the transaction went with it. It then logs the change summary and appends it to the pane. Because StopRun handles all this, cancelling rolls back too. A destructor that calls StopRun while dryRunOpen_ is set covers a window closed mid-run. That same destructor is why I delete copying, because two copies could otherwise end one transaction twice. In Idle I move the error box after StopRun, so the transaction is not left open behind a modal box.

The widget test should pin down that the list now reads exactly those six names. It should also check that choosing Dry Run while not logged in starts no run, leaves Okay enabled and reports "Import failed". The screenshot road can also capture a finished dry run.